Methods on the PushDocUtils automation class are registered through hand-written lambdas that unpack the argument vector and convert each value themselves. That duplicates each C++ signature, can drift from it, and gives `quillon describe` no real parameter or return types. Registration should follow the actual method signatures, while GetField and URLEncode keep their names and ByRef parameters.

Today PushDocUtils::classInfo registers GetField and URLEncode with lambdas over a std::vector<Variant>. Each one converts by hand: a[0].template as<Recordset>() and a[1].text() for GetField, a[0].text() for URLEncode. The signature therefore lives in two places, and the resulting MethodInfo keeps the default "Variant" type strings. Other classes are moving to ClassBuilder::bind, which derives conversions, directions and description from the member pointer. So I switch both methods to bind<&PushDocUtils::GetField> and bind<&PushDocUtils::URLEncode>. I keep the ref(...) names, which Param accepts through its ParamInfo constructor, so the parameters stay ByRef for callers.

I still need to check that the derived conversion in Binding.h accepts a Recordset argument. I also need to check that its string conversion behaves like text() did. A test should call both methods by name and compare results with the old behaviour. It should also confirm that the ByRef arguments come back as the values received, and that describe lists sensible types.